Saving is not robust enough. When the weekly training save fails, the player is not told and the career just carries on. A private-race entry whose file name is a link gets written wherever the link points, and entry folders are passed between players. Saving an entry whose name differs only in case from an existing file leaves two files that the lists treat as one entry. A write interrupted partway can leave stray temporary files in the game folder, in Private and among the videos. Each failure should keep the earlier file whole and be reported.

Right now SavePromoFile hands the four lines to WriteTextFile and returns its result without saying anything. The header only promises that a failure leaves the earlier save as it was. When the folder is read-only or the disk cuts the write short, the player gets no sign that this week was lost. I want the function to show "今週のデータを保存できませんでした" itself, keep returning false, and let the career go on. The header comment needs the same wording. SaveFirmFile stays silent, because its caller tells the player.

WriteTextFile now takes a choice about what to do when the target name is a symbolic link, so each save can pick one. For Promo.Dat and Firm.Dat I pass AtLink::kFollow. Those files sit in the program folder, and a player may have linked them on purpose to keep saves elsewhere. Entry files are different. The Private folder is swapped between players, so a link inside it must not carry the write out to some other place. SavePrivateEntry therefore uses AtLink::kReplace, which puts a plain file where the link was. The IsPlainFileName check still runs first, so an unusable name is refused before anything is written. The comments in the function and the header should say that a link is replaced, never written through.

PrivateEntryPath builds the path with exact case through game.PathOf today. The lists compare entry files without regard to case, so registering "abc" next to an existing "ABC.prv" creates a second file that looks like the same entry. I want to resolve the name against the folder with PathNoCase from core.strPATH. That way an existing file differing only in case is the one that gets replaced, and the header says so.

Interrupted writes probably go through a temporary file beside the target. If the program dies at the wrong moment, those temporaries are left behind. I add RemoveLeftoverSaveTemps to sweep them up. Promo, Firm and the settings file are always written under their exact names, so that sweep is case-sensitive. Entry files ("*.prv") and videos (kVideoSuffix) can carry endings in any case, so those sweeps are case-insensitive, and their folders are found with PathNoCase as well. That is why Settings.h and racing/Video.h are now included. I still need to check where this gets called, most likely at startup before anything reads the folder.

Reading needs the same care. A named pipe under a save name, including one reached through a link, has to read as a missing file and must never block. That behaviour probably lives in the text-file reader, but the save-file loaders are where a player would notice a hang.

The tests should pin down several things. Under a small file-size limit, every save returns false, leaves the earlier bytes exactly as they were, leaves no extra file of that name, and shows the right message: the weekly message for Promo, nothing for Firm, "登録に失敗しました" for an entry. A read-only folder should produce the weekly message without touching Promo.Dat. A link should be replaced or followed as requested, and a dangling link that is followed should create its target. Fifos for Promo, Firm and a linked entry should make every loader return at once.